The log view's cross-thread handoff of pieces (the lock, the pending list and the "drain already scheduled" flag) sits inside the Qt widget, so it can't be tested without a window. It should be testable on its own, and a test should confirm that no piece is ever lost or reordered per writer.

Right now LogView::AppendPieces locks log_lock_, appends to pending_, and sets drain_scheduled_ if it was clear. Only that first caller queues a DrainPending. DrainPending swaps pending_ out under the same lock and clears the flag. The protocol works, but it depends on a QPlainTextEdit, so nothing exercises it under contention. I'm moving the lock, the vector and the flag into a small class next to SplitLogMessage. Push returns true only when no wake-up is pending, and TakeAll swaps everything out and clears the flag, both under one lock. The widget keeps only the thread check and the decision to schedule. I'm not moving the scheduling itself into the class, so it stays free of Qt. The header no longer needs mutex.

The subtle case is a Push that lands after TakeAll has cleared the flag. That Push must return true, or its piece sits there with no drain on the way. Clearing the flag inside the same lock as the swap guarantees this. A test should run several writer threads and one reader that wakes only when Push returns true. It should check that every piece arrives, that each writer's pieces keep their order, and that the queue is empty at the end.